The fixture writer still produces a streamed GIF: 16 frames, about 36 KB, with the first frame inside its first 2.5 KB. The far-network benchmark rows no longer click it. They only show the grey square between clicks. Stop generating the unused file so the fixture folder holds only what the benchmark uses, and make the header comment describe this.

Today main writes a list of named GIFs into the folder: the hostile ones, large-animation.gif, grey.gif, and streamed.gif. streamed.gif comes from streamedGif(), which builds sixteen 64 x 64 frames cycling through three colours, 10 apart. The header comment says the far-network rows click two of these files. Those rows probably now use only the grey square between clicks, so streamedGif and its entry are dead weight. I want to delete both rather than keep the file around "just in case". An unused fixture invites confusion about what the benchmark measures.

Besides deleting the function and its table entry, the top comment needs rewording, because "the two the far-network rows click" would be wrong. greyGif and the rest of the list stay as they are. I still need to check that nothing else refers to streamed.gif, such as the benchmark sources, build scripts or docs. makeGif and Frame remain in use by the other fixtures, so the includes stay. A check should confirm that the folder no longer gets streamed.gif and that the far rows still run.